On Windows, when the program sits in a folder whose path has characters outside the system's code page, the dfu-util runs do not work properly. The tool reads its command line in that code page, so the path in its first argument comes through garbled. The tool should start from any folder, and its command line should carry nothing it cannot read.

Right now I build the whole command line with createWindowsCommandLine from the arguments, with the tool's full path as the first word. I pass that to CreateProcessW with a null application name, so Windows finds the program from the command line's first word. CreateProcessW itself handles UTF-16 correctly. The trouble is that the tool reads its own command line in the system's code page, so it sees a damaged path in its first argument. The other arguments are plain ASCII and relative to the working folder, so only that first word is at risk.

My fix is to give CreateProcessW the full path as the application name, which stays UTF-16 the whole way. In the command line I put only the file name in the first argument's place. CreateProcessW adds no ".exe" to an application name the way it does to a command line's first word, so I append ".exe" when the path has no extension. A missing tool or a non-program file still fails at CreateProcessW, as before. The test that echoes back its arguments now has to expect the tool's file name as argument zero, not its full path.